The pattern editor has no way to view or change a pattern's groove. Users want a Groove window, opened from the Edit menu's "Groove..." item, that shows the current groove and stays up to date when the groove changes. Opening it again should bring back the same window, not a second copy.

The Qt platform can already show modal prompts such as askYesNo and the export choices dialog. It has nothing for a window that stays open, and the groove editor needs one. The Platform interface therefore gets a showGrooveWindow taking the GrooveCommands that Edit owns. The Qt implementation creates a GrooveWindow parented to owner_ the first time it is called and keeps it in a QPointer member. Later calls show, raise and activate the existing window. Because the window is parented to owner_ and held only by a guarded pointer, Qt controls its lifetime: if it gets destroyed, the pointer goes null and the next call makes a new window.

GrooveCommands needs a way to tell the window that the groove changed. It gets an onChanged callback, and the lambda holds its own QPointer to the window so it can never call refresh on a deleted window. One thing to check: if the window is destroyed and rebuilt, onChanged is reassigned and points at the new window, which is what we want.

FakePlatform only counts calls in grooveWindowsShown. A test should check that choosing the Groove item increments that count once per choice.